When exporting results, a statistics CSV that belongs to another video (for example, one that is a row short) is accepted without complaint. Loading should fail and name the file and line, saying it is not one row per frame pair of the video.

The loader already rejects malformed side files with a "file:line" message; the scenes list, for example, reports ordering errors. The statistics CSV probably only has each row checked on its own, so a file with too few rows, as it would be if produced for a different video, loads quietly and gives a wrong export. I want the loader to compare the number of data rows with the number of frame pairs in the loaded video. When they differ, it reports "not one row per frame pair of the video" at the line where the next row was expected. Tying the error to that line, instead of a file-level message, keeps it consistent with the other list errors. Extra rows probably need the same handling; that still needs a look.

The test removes the leftover bad scenes file first, so its error cannot mask the new one. It then writes the header from pairStatisticsHeader(false) and rows for frames 1 through 98, each pairing frame with frame+1. Loading must fail, and the message must point at "_stats.csv:100", the line just after the last row.